The fake shop server and its test helpers keep several private copies of the same small utilities. The code that puts hostile markup into sample texts has its own way to find a record by id in a list, and the route files each define their own versions of reading a JSON body, a text or number field, the id in the path and the page size. The copies differ slightly and drift apart. Each should use one shared version, and the same records should still be found and changed as before.

The function that makes sample texts hostile, make_texts_hostile, finds its targets with a local helper, with_id. It walks a JSON list and returns the first element that is an object and whose "id" equals the given number, or nullptr. Every lookup by id goes through that helper: invoice 1042, expense 3, card type 1, supplier 3, purchase 4, category 3, subcategory 31, staff user 5, payroll 4, repair 1 and support ticket 1. The route files carry the same kind of duplication. The POS code loops over pos_products in find_product. Other files keep their own text_of, text_member, number_of, body_object, per_page and id_in_path. I want one lookup, find_by_id, and this file should call it in place of with_id.

I am deleting with_id outright rather than turning it into a thin wrapper. A wrapper would only keep a second name for the same thing, which is the drift I want to remove. The calls map one to one, and make_hostile and at already accept a null pointer, so nothing about a missing record changes here. find_product elsewhere becomes a one-line delegation because it has its own callers.

Behaviour has to match. with_id checks is_object() before it reads "id", and it uses value("id", json()), so a record with no id compares as null and is skipped. The old find_product indexed p["id"] directly. I need to confirm that find_by_id also skips non-objects and records without an id, and that it returns the first match. Lists are reached through data["..."], so a missing key becomes null. Iterating a null JSON value yields no elements, but I should still check that find_by_id handles that and returns nullptr. The supplier pointer is still used right after the lookup, when its name is copied onto the purchases. Since make_hostile only assigns a field and never adds elements to the list, that pointer should remain valid.

A test should pin down that the same records still carry the hostile markup after the switch. The checks should cover the invoice's customer_name and notes and its first item's product_name. They should also show the supplier name renamed and copied onto every purchase with supplier_id 3, and the second message of ticket 1 changed while its other messages stay unchanged. A lookup for an id that does not exist should leave the data untouched.